The solver drives the game by imitating it instead of running it. Its play layer assembles a world by hand (player, camera, result resources), feeds buttons one by one, repeats its own copy of a frame's update, and keeps its own list of what makes up the state of play for saving and restoring. Every time the game scene's frame or its state changes, this copy can drift silently, and the solver's pars stop matching real play. The solver should step, open, close, save and restore exactly what the game scene does, minus drawing and pictures, so its results are faithful to the game.

Today openWorld resets the app state, forces the display mode, calls createPlayer, checkWorldFiles, loadWorld, createCamera and setupResultResources itself. closeWorld undoes that with clearWorld and by resetting player and camera. stepFrame calls updateButton for each button, then repeats the game update by hand: it returns early on roomRestartPending, updates the camera, calls the result step when updateCallsResult says so, and runs updateStage. Its own comment says it leaves out the companions. FullState is a private struct copying room, room indices, player, camera, input, results and activeCell, and restoring it also releases the turn snapshot. All of this duplicates knowledge that belongs to the game.

The game can now start, step and stop play without pictures and take a snapshot of it, so I want to call it directly. openWorld runs checkWorldFiles first, because its fault text is what the user should see, and then startPlay with WorldPictures::None. It records whether play is running so that closeWorld calls stopPlay only when it is. stepFrame hands the held buttons to pollButtons and calls stepPlay, which removes the early return, the camera and result handling, and updateCallsResult. The header turns FullState into the game's PlaySnapshot and forwards capture and restore to capturePlay and restorePlay. I could keep the struct and add fields to it as the game grows, but that is the drift I want to end.

pollButtons takes a mask of buttons, not script keys, so the key table has to change direction. For each script key I record the buttons whose keyCode matches its virtual code, since one key can hold more than one button: Up holds both the jump and the menu's Up. buttonsOf combines these per-key masks into one held set. It builds the table in a function-local static, so openWorld calls it once with kNoKeys to build the table before resetting input. resetInputState has to run after that, because building the table resets it too. The directory change and the return to the previous directory stay as they are, and a failed return still overwrites the fault.

Two queries need another look. clearPanelClosedEarly uses pressed(kButtonEnter), which probably comes from the app header I no longer include. removeBlock now resets the room it changed and then forces currentRoom to 0 and resets room 0 so the player goes back to where the world starts. Play starts in the hall, and resetting the room in play puts the player on that room's start cell, so the second reset is no longer needed and I drop it. I should still check that removeBlock only runs before any stepping has moved play out of the hall.

Elsewhere, the room key packs button states. Since the game's poll now decides what each state becomes, that file should store an equivalence class per button rather than the raw state. It also needs a way to clear start-cell counters. These are separate but related changes.

Tests should check several things. A room solved through this layer should give the same par and frame count as before wherever the game's frame is unchanged. A capture and restore followed by the same keys should reproduce the same state. openWorld should still report checkWorldFiles' reason on a broken world and leave closeWorld safe to call. The Up key should hold both of its buttons. clearPanelClosedEarly should behave as before on the clear panel.